The test suites each build their own throwaway host windows and message-pumping loops. This file calls a shared test-window helper for some fixtures. Its popup fixture registers and creates its own owner window class by hand. Its popup test waits through a local pumping helper. The shot scene and the child-window launcher repeat the same class-registration and pump-until-condition boilerplate, each slightly different. I want one common way to get a test window, with an optional window procedure, class, style, parent and placement, and one common way to pump messages until a condition holds or a timeout passes. Every test should use them, with no change in test behaviour.

Today this file gets plain host windows from MakeTestWindow, which lives with the message-box helpers. That helper registers a fixed "CommonTestWindow" class once, behind a static atom, and always creates a top-level WS_OVERLAPPEDWINDOW. The Popup fixture needs its own window procedure, OwnerProc, to catch WM_COMMAND. MakeTestWindow cannot give it one, so SetUp fills in a WNDCLASSA for "PopupOwner", calls RegisterClassA on every test, and creates a WS_POPUP window at 300,200 sized 300 by 200. ChoicesReachTheOwnerAsCommands waits for the command with WaitPumping. The shot scene and the child-window launcher carry their own copies of the same registration code, and the shot scene also has its own Pump loop. I want one general helper instead of several near-copies.

The shared MakeWindow takes a title, an optional procedure, a class name, a style, a parent, a placement and an id. It registers the class only if GetClassInfoA does not already find it, so calling it repeatedly is harmless. With that, the popup fixture becomes a single call that passes OwnerProc, "PopupOwner", WS_POPUP | WS_VISIBLE, no parent and the same rectangle. The plain hosts (edit, debug list, time) simply call MakeWindow with a title. I am not widening MakeTestWindow with more arguments, because its fixed class and static atom cannot carry a per-class procedure. For waiting, the file uses PumpUntil with the same predicate and the same 10000 ms limit. The shot scene uses the same helper for its file wait. WaitPumping probably has no other callers once this file moves off it, but that still needs a look.

Some edge cases need care. Class lookup is by name, so the first registration of a name fixes its procedure. A later call that passes a different fnProc under the same class would silently get the old one. "PopupOwner" is only ever registered with OwnerProc, so that is fine here. The shared registration now also sets an arrow cursor and a white background brush. The popup owner had neither before, which should not matter to the menu tests. ExeDir in the new support code splits on either slash, where the old one split only on backslash.

The existing tests are the check. The edit, debug-list and time hosts must still create their children. Each popup choice must still reach OwnerProc as a WM_COMMAND within the timeout, which shows the custom procedure was really installed. Fixture SetUp must also keep working when it runs again after the class already exists.